Three readers (scan spectrum blocks, extended line blocks and quick-info parent masses) each carry their own loop that decodes a run of little-endian values from a byte span. Consolidate this into one shared generic helper, so every reader decodes the same way and the behaviour can be tested in one place.

The scan spectrum loader has a local DecodeValues template, and the extended line block code has an identical Decoded template. Both size a vector to bytes.size() / sizeof(T) and call DecodeLittleEndian<T> at each stride. QuickInfoEntry::Load does the same thing inline for floats with push_back. I am lifting this into the generic namespace as one templated routine that takes a std::span<const std::uint8_t>. Each call site then calls it through its full KVRA::ZTL::GENERIC qualification, and the two local copies go away.

A trailing partial element is dropped by the integer division, and the new routine must keep that. A span shorter than one element has to give an empty vector. The test should pin both down. Five bytes read as uint16 should give {1, 2}, which also checks little-endian byte order and that the odd last byte is ignored. The same five bytes read as uint64 should give an empty result. For quick info, the count now comes from the span size rather than parentMassCount. That is probably equivalent, since Part is asked for parentMassCount elements of 4 bytes, but it is worth a look.